The plugin only opens its own instrument files. Users want to load SoundFont (.sf2, .sf3) and SFZ files as well. When a font is chosen, its first preset should play. The info box should say where an imported program came from and what the import could not carry over. A failed load should report its real reason instead of a generic "unable to load" line.

Today the loader header exposes only `wasLastLoadOk()`. When a load finishes, the editor is handed the fixed text "Unable to load this instrument: " plus the requested path, whatever actually went wrong. Supporting imported programs means the loader has to keep two more facts from the loader thread: the failure message the import produced, and a description of the imported program. `ImportedProgram` describes the source and what was dropped, such as a loop cut past a sample's end. Both are set on the loader thread and read from the editor. So I store them as members guarded by `libraryLock`, the way `locatedPath` is, and return copies from const getters. Atomics won't do for a `juce::String` or an optional struct. I keep `lastLoadOk` atomic as it is.

Edge cases: `importedProgram` should be `std::nullopt` for a plain instrument file and only replaced when a load succeeds, so a failed import leaves the previous report intact. The failure text should fall back to the old generic message when the import gives none, and be empty on success. `finishLoad` passes this text to `loadFinished`. The GUI shows it in `infoText`, widens the chooser filters, and prefixes the display title with the vendor. A test should load a generated .sf2 from the library and check that the load succeeds, the default panel shows no pictures of its own, the display reads "General: Nylon", the group menu lists the groups the import made, and the import report appears in the info box.